The camera controller uploads a photo, stores the reply and speaks a sentence, but it never tells its caller how the attempt ended. Every failure collapses into one debug line, so whatever drives a series of photos along a road cannot tell a signed-out operator from an unreachable service, a busy server, a refused upload or an unreadable file. It therefore cannot decide what to show or whether to try again. There is a second problem. When photos come faster than speech, stale sentences about earlier photos pile up. Each attempt should report a classified outcome along with its picture, and a sentence about a photo should be able to give way to a newer one.

Today getAutoResult awaits analyse(path), catches everything, prints the exception's description, clears `loading` and notifies. The caller gets nothing back. The result picture can only be built from the last stored image, because decodedImage takes no argument.

I plan to add analysePhoto, which returns an AnalysisOutcome. getAutoResult becomes a thin wrapper that awaits it, so its never-fails contract and the reset of `loading` stay as they are. To classify a failure I let analyse take the outcome by reference and set `outcome.kind` before each step to what a failure there would mean, for example SignedOut before getAccessToken. Whatever escapes is then already labelled. UploadError is the one exception that carries its own kind, so I rethrow to catch it and map it with outcomeOfUpload: Stalled maps to TimedOut, FileChanged to ChangedWhileSending, and NotSent falls through to ServiceFailed. The exception description goes into `outcome.detail` and is still printed.

On success the status code decides the outcome, and a Retry-After header, read case-insensitively, may give a delay. decodedImage takes the base64 text so that buildImageWidget can also render a photo's own image. For speech, announce uses the synthesiser's speakLatest when the sentence is about a photo and plain speak otherwise. The test should pin each status to its kind. Busy codes map to ServiceBusy, a Retry-After of seconds becomes milliseconds, a past date gives 0 and nonsense gives none. It should also cover no token, a missing file, a refused connection and a reset in the middle of an upload.